When the options window's shortcut field is recording keys and the user presses a combination that is already a registered shortcut of the program, Windows fires that hotkey and the action runs. The field never gets the keys. Recording should get them instead, so the field can report the combination as taken rather than triggering the action.

Today the hotkey handler looks up the entry for the id and runs it unconditionally. A global hotkey is swallowed by Windows before the edit control sees any keystroke, so a page that records keys cannot react to a combination that is already registered. I want the app to ask the options window first. The window gives an answer only when it is visible and in the foreground. It asks each page through a virtual hook, which returns false by default, so pages that don't record keys are unaffected. Unregistering every hotkey while the field has focus would be the other route, but it churns registrations and risks leaving them dropped.

ShowPage also has to call SelectAction after the window is shown and brought forward, so the page can give the field the keyboard. A test should open the options window from a button's menu. It should check that the field has the focus and that Caps Lock's Ctrl+Alt+K shows the "already the shortcut of" reason rather than running Caps Lock. It should also check that a plain key is refused.